When a backup copies a file into a folder, today the copy gets only its data, mode bits and times. It loses the file's owner and extended attributes, unlike `cp -a`. Backups should keep those too. Whatever cannot be kept should be reported per file, and the file should still count as copied.

CopyOpenFileInto creates DestName with O_EXCL inside DestFolderFd. It hands off to FillCopy, which copies the data, sets the mode with fchmod, sets the times and closes the file. It never touches the owner or xattrs. I am giving CopyOpenFileInto an optional QStringList* NotKept, defaulting to nullptr. Callers that do not ask stay as they are, and CopyRegularFile passes nullptr explicitly. When the list is given, FillCopy runs KeepOwner and CopyExtendedAttributes after the data and before fchmod. The order matters because a change of owner clears set-id bits and file capabilities. Those two helpers only report into the list and do not fail the copy, since a non-root user often cannot chown.

The folder walker needs updating to pass the list and forward its entries through reportNotKept. A test should copy a file with an xattr and check that it arrives. It should also check that setuid bits survive the owner change. Finally, it should check that an owner that cannot be kept is listed as not kept while the copy still counts as done.